In the spec detail view, the identity block's title line can take more vertical room than its content needs, and the screen title does not line up vertically with the header buttons beside it. The badge should stay at the top of the title line without adding empty space, and the title should sit centred in the header.

In identityBlock, the badge sits in its own vertical column with a top margin of offset. A stretch follows it to hold it at the top. That stretch probably makes the column, and so titleLine, expand vertically. The title line can then soak up spare height in the block and push the issuer label and anything below it apart. I can keep the badge pinned to the top another way. I drop the stretch and give the column Qt::AlignTop inside titleLine, so the column keeps only its natural height and the offset margin still sets where the badge sits.

In the SpecDetailView header, the title has a Fixed/Preferred size policy and is added to header with no alignment. Next to the taller header buttons, its vertical placement is left to the layout's default. Adding it with Qt::AlignVCenter states the intent. A check should confirm three things: the badge keeps its offset from the top when the title wraps over several lines, no gap opens above the issuer line, and the header title is centred against the import button.